Emptying the Trash through the confirmation dialog can crash the app. Answering the question, particularly confirming it, can change the Trash count while the dialog still exists but has already been marked as answered, and the count-update handling then touches a dialog reference that is already null. Answering the dialog must never crash, and the Trash should still be emptied as confirmed.

In askToEmptyTrash the dialog is stored in m_emptyTrash and marked WA_DeleteOnClose. A lambda connected to AppState::trashItemCountChanged calls m_emptyTrash->setItemCount. Separately, the finished handler sets m_emptyTrash to nullptr so the window knows the question is no longer on screen. The dialog, however, is only deleted later, so the count connection, whose context object is the dialog, stays live in between. The accepted handler calls m_state.emptyTrash(), which probably emits trashItemCountChanged. If finished fires before accepted, which I believe is the order QDialog::done uses, the lambda then dereferences a null m_emptyTrash. Any other count change before the deferred delete runs hits the same problem.

I keep the dialog in a local pointer and capture that pointer in the count lambda instead of reading the member. Because the dialog is the connection's context, Qt disconnects the lambda when the dialog is destroyed, so the raw capture never outlives it. A null check on m_emptyTrash would also stop the crash, but it would drop updates while the dialog still exists. Clearing m_emptyTrash on finished stays as it is, because askToEmptyTrash uses it to refuse a second dialog. A test should accept the dialog with items in the Trash and check that there is no crash and the Trash ends up empty. It should also change the count after rejecting but before the event loop deletes the dialog.